When a damaged H.264 packet sits just after a group's keyframe and the fast decoder runs on several frame threads, the damage is reported while pictures of the group before are still being handed out. The reader then blames that earlier, clean group and marks it as needing the single-threaded exact decoder for good. Later seeks into the clean group lose multi-threaded speed. Only the group that really holds the damage should be pinned to the exact decoder. Replaying and reaching frames any way must still show one stable picture per frame.

Today `redoGroupExactly` always sets `needsExact_` for the group it redoes, which may be the group the decoding began in. `noteExactDamage` likewise marks `move_.run.group` whenever the exact decoder reports damage. Frame threads hand out pictures several packets late, and the frames shown before a B-frame come out after it. So by the time damage surfaces, the decoder may already have been fed the next group's keyframe. The damage may belong to that next group, yet it is charged to the group whose frames are still coming out.

The decoder does not say which packet its damage came from, so I can't attribute it exactly. What I do know is `run.readPlace`, the last packet read when the decoding started at an indexed keyframe. A helper, `fedTheGroupAfter`, can compare that with the next key's packet. If the next keyframe was read, I redo the group on the exact decoder for this move only, recorded in a per-move field that `moveTo` clears and that `kindFor` honours. The group is not marked permanently. It becomes marked only if the exact decoder meets damage before reaching the next keyframe. When `readPlace` is -1 I keep the old behaviour. The truly damaged group still has to get marked, which happens when its own exact decoding meets the damage. After that, the fast decoder running on from the group before must stop before that group's keyframe and hand out what it holds. Otherwise the known damage would again count against the earlier group.

The test builds a 250-frame H.264 file in closed groups of 50 and overwrites the middle third of packet 201 with noise. It forces eight decoder threads and plays the file through. It then expects a paused seek to 175 to report 8 threads and a seek to 210 to report 1. It also checks that a second playback changes no picture and that frames around the boundary, reached every way, each show one picture.